Commissioning a batch of devices through the command-line tool is slow and one-at-a-time today. Each device needs a separate run: apply a profile, set the clock, read its identity. Nothing is kept of what was done. I want an unattended station mode in the CLI with a register of outcomes. I should be able to list that register since a date and export it as CSV. `station` and `register` are what users type.

Right now main in the CLI parses the words and settings. It then builds a QtPortEnumerator and dispatches per-port commands such as `ports`, `jad` and `sim`, each run opening and closing one port. The station logic and the register live in their own modules. Those modules probably depend on things the plain CLI does not, like SQLite for the register. So I gate the hookup behind TESSAL_WITH_STATION, both the include of the station header and the dispatch. The station does its own port enumeration and waiting for adapters to appear, so I route `station` and `register` to cli::station_commands before the QtPortEnumerator is made. Its result goes through finish with the json flag like everything else.

Elsewhere, the option parser's set of valued options needs `--profile`, `--ports`, `--speeds`, `--register`, `--since` and `--csv`. The usage text needs both command forms. A test should run the CLI as a process against simulated pty devices. It should check that `station` writes register rows and that `register list` and `register export --csv` read them back.